In the Cairo PDF output, a tiling pattern whose cell is not a whole number of units, or whose image is smaller than its cell, repeats at the wrong spacing. Cells should repeat at exactly the requested x and y step, leaving the empty area around a smaller image blank.

Cairo repeats a pattern by whole units of its surface, so a cell 12.5 units wide cannot repeat correctly as it stands. The tile code will draw each cell's pattern space scaled so that the cell spans whole units, and keep that scale in m_CellScale. That scale has to apply to everything drawn inside the cell. ApplyMatrix currently converts the given ctm with ToCairoMatrix and sets it unchanged. I will compose the ctm with m_CellScale first, using XMatrix(ctm, m_CellScale). The font device matrix in MakeScaledFont needs the same treatment. Outside a cell tile, m_CellScale is presumably the identity, so ordinary drawing should not change.

ConcatMatrix is the catch. It builds its product from cairo's current matrix, and that matrix already contains the cell scale. If it kept calling ApplyMatrix, the scale would be applied twice. So it converts the product and sets it on cairo directly. The tests should cover steps of 15 and 12.5 with a 10-pixel image. They should check that the second cell starts at 30 and 25 page units, and that the gap just before it stays white, both across and down.